The rules that keep COM interface stubs, handle dummy records and marshalling helpers out of the catalogue are tested only against hand-built records. Check on the real generated catalogue that such entries (for example IUnknown, HDC__, HWND_UserFree) never show up as rows.

Today the left-out rules are pinned by an ExtraRecords test. It feeds leftOutRule, isInterfaceStub and isHandleDummy synthetic inputs: an IUnknown holding only lpVtbl, an HDC__ with an unused int, and a RECT used as the negative case. That shows the predicates work on toy shapes. It does not show that the generator applies them when it builds the catalogue. The generated catalogue test already walks every row and asserts per-row properties, such as that isExcludedDll is false for the row's libsclass.

I'll add a per-row assertion there that no row is named IUnknown, HDC__ or HWND_UserFree. These are one concrete example each of an interface structure with just lpVtbl, a DECLARE_HANDLE dummy and a marshalling helper. A short comment will say why they are excluded. With that in place the synthetic ExtraRecords test is redundant, so I'll drop it. RECT was only its negative fixture, so that test helper goes too, probably with no other users; I'll grep to be sure. I'll also update the header comment of the extra-records test file to point at the generated-catalogue test for what is left out.